Keyboard users who tab into the preset bar (Save, Delete, next, the preset list) get no visible focus ring there. The panel's knobs and switches already show one. The preset bar's controls should wear the same orange ring at the panel's scale, shaped to their own rectangular edges.

Today drawFocusRing in LookAndFeelSlider always rounds the ring's corners by half the smaller side of the ring rectangle. That gives a circle on a square knob and a pill on a wide switch. The preset bar's buttons and list are wide rectangles, so reusing it as it stands would wrap them in pills, which do not match their edges. I want one ring helper, not a second copy in PresetPanel, so the colour (focusRingColour) and the 3-pixel thickness stay shared. I'll add an optional corner size that defaults to std::nullopt and fall back to the current rounding with value_or. Existing callers stay unchanged, and the header needs <optional>.

PresetPanel then paints over its children. For whichever child hasKeyboardFocus(true), it draws the ring on that child's bounds, expanded a little, with a small fixed corner size. It has to repaint when child focus changes, or the ring will lag behind. The test should grab focus on the Save button and check that ring pixels appear around it at every scale and are nearly absent before focus.